When a pvgen run with faults is replayed, the replay should reach the same outcomes as the recording. Today a caller that asks again after "not yet" makes replay report a divergence. The test should also fail clearly at the status mismatch, not go on to compare outcomes.

In the replay ioctl, a wait is matched against its recorded answer with a memcmp over the whole wait block. The driver reads only the unit words of that block: asic, module and channel. The other words hold whatever the caller's block held, and a caller that gets "not yet" passes the same block back. So a retried wait can differ in those other bytes from the recording and be flagged as a divergence even though the driver sees the same request. I'll compare only asic, module and channel through a small same_unit helper. It memcpys the argument into a pvgen_sim_wait_blk so alignment is not assumed. I'll also update the header comment so it says which words a wait is checked on. A looser match would hide real divergences, and zeroing the caller's block would change what the program sees.

In the record/replay test, the replay status check becomes ASSERT_EQ. If replay diverges, the outcomes comparison after it is meaningless. The test should stop there and show the replay's stderr.